A database attaching with the login prompt on can go wrong if the login dialog changes the database's LibraryName during the attach. Changing the name drops the database's own reference to the client library that the attach is already using. The attach should finish through that original library, and the database should end up connected and able to disconnect cleanly.

The new test sets up a database on one stub client library with the login prompt enabled. Its LoginDialog switches SetLibraryName to a different stub, so the handler replaces the library while the attach is still in progress. When the name changes, the database releases its reference to the old library. If the attach code reads entry points or the library pointer through the database member after the dialog returns, it may be using a library that has just been released. The likely fix is for the attach path to take its own reference to the library, probably a shared pointer like the one ClientLibraryPtr returns, before showing the dialog, and to hold it until the attach ends. The other choice, refusing or deferring the name change during login, would quietly ignore what the handler asked for.

Open questions still need a look: which library the connected database should report after the attach, and whether disconnect goes through the library that made the attachment. The test should pin down that Connected() is true afterwards and that SetConnected(false) works. It also resets LoginDialog so later tests are not affected.